Several sources in the newer decoder and encoder code, including the HEIF/AVIF decoder, the WebP, TIFF and AVIF code, the EXIF helpers and the new-format tests, do not follow the project's formatting style. Lines run past the column limit, and continuations and initializer tables are wrapped by hand in ways the formatter would not choose. Every run of the formatter over these files leaves unrelated churn in the working tree and noise in reviews. The files should be brought in line with the formatter's output, with no change to how anything behaves.

In the HEIF decoder several statements run past the column limit or are wrapped by hand in a style the formatter does not produce. These include the big-endian offset read from the first four bytes of the EXIF item in ReadExif, the check in DecodeBody for an "avif" or "avis" compatible brand that selects the "aom" decoder, and the nested ternary that picks the interleaved chroma. The same goes for the call to heif_image_get_plane_readonly, the clamp of the bit range to 9..16, and the min against top in the deep-sample loop. None of this is wrong in behaviour. It simply differs from what the formatter emits, so anyone who runs it gets a diff they did not ask for.

I want this to be a pure reformat: apply the formatter's output and change no tokens. The usual pattern is to break after the assignment's equals sign and put the whole expression on a continuation line. Where a condition is too long, the break goes after the logical or. For the chroma choice I keep the nested ternary exactly as it is, with only the line breaks moved. I could rewrite it as an if chain or a small helper, but that goes beyond formatting and would make the change harder to review as behaviour-neutral.

The other sources get the same treatment. WriteAll in the tests, the memcpy source pointer in the WebP decoder, and the TIFF error lambda and TIFFClientOpenExt call are rewrapped, and the TIFFRGBAImageGet line is joined back onto one line. The AVIF encode call, the IsTiffHeader condition and the empty constructor body in the auto-detect decoder are also reformatted. I need to watch the byte tables in MinimalExifBlock and in the test's ExifWithMake. The formatter realigns them into columns, and I must make sure every element stays in the same order. In ExifWithMake the trailing "Make QMK" comment ends up next to a lone zero after the realignment. That looks odd, but it is what the tool produces, and the bytes themselves do not change.

The trap here is a wrap that quietly changes the meaning of an expression. The shift-and-or chain in ReadExif keeps its explicit size_t casts. In the deep-sample path, uint32_t(in[1]) << 8 still binds tighter than the or, as it did before. The string concatenations in the test case table keep their pieces in the same order. Comment alignment in the Case struct changes only in whitespace.

There is nothing new to test. The existing new-format tests, for example DecodeAsTheReferenceDecoders and InputMetadataIsCarried, should pass unchanged, since they exercise HEIF, WebP and TIFF decoding and carry EXIF through. What matters most is that the build still compiles and that a second run of the formatter over these files produces no further changes, which shows the sources have settled in the project's style.